The link opener that tests use to record followed web and mail links is set process-wide. Each test has to install it and then clear it, and a test that forgets leaves it in place for later tests. The opener should belong to each window, so a test can hand its recorder to the window it starts and nothing carries over between tests.

Right now this test installs a global opener in init() through SetAddressOpener and clears it in cleanup() by passing an empty one. That works only while every test pairs the two calls. The speech test elsewhere does its own install-and-clear around the key click. The fix is to give the opener to the window: FirstPage keeps an AddressOpener, MainWindow forwards setAddressOpener to it, and an empty opener falls back to the desktop. Error reporting is moving the same way, from SetErrorReportHandler to window.setErrorReporter, so this follows the same pattern.

In this test I wrap start() so that it starts the fixture and then hands the recorder to f->window. restart() calls start() again so the new window gets the recorder too. init() keeps resetting m_opened and m_openerResult. cleanup() no longer needs to clear anything, because the opener goes away with the window.

The tests still need to pin down that followed links land in m_opened, and that when m_openerResult is false the page takes the path where nothing could open the link.